Saving the client settings fails even when the file already holds exactly the bytes being saved. This happens on a full disk, over quota, for a read-only file and in a read-only folder, although nothing needs writing. Such a save should succeed and leave the very same file in place. The only change it makes is to take away group and other permissions, without ever granting one.

Separately, a run killed in the middle of a save leaves a temporary copy of the settings file behind, tag password included. The client should clear such leftovers when it starts.

Today `WriteFileAtomically` resolves the symbolic-link chain and stats the target. A file that exists but cannot be opened for writing is refused outright. Otherwise it builds a hidden temporary name from the target's folder and file name and creates that file with `mkostemp`. The content is then written there and renamed over the old file; a folder that takes no new file gets the in-place write with room reserved first. Every step needs a writable file, a writable folder or free room. So a save whose content is identical fails the same way as a real change. The settings object writes missing keys with their defaults when it is created, so such saves probably happen routinely. An unchanged file on a full disk or in a locked-down folder should not turn into an error there.

The remedy is to check, before anything else, whether the resolved target already reads as the content, and return if so. I open it with `OpenRegularFile` read-only, which already rejects folders, pipes and devices. An `fstat` size check rules out most differing files without reading them. Only then do I compare bytes with a small reader that pulls chunks into a 64 KiB buffer. It never asks for more than the content still to match, retries on EINTR, and fails on an error, an early end or any mismatch.

The content is owner-only by contract, so a matching file that others can read still has to be tightened. I clear only the group and other bits with `fchmod` on the open descriptor and keep the owner bits. Forcing 0600 would make a read-only file writable, which the user plainly did not want. Acting on the descriptor rather than the path keeps the check and the change on one file. If `fchmod` fails, for instance on a file of another owner, or anything else fails, the function falls back to the usual write. That write then replaces the file or raises exactly as it does now. Reading the whole file through `ReadFileBytes` would also work, but it allocates a full copy just to compare.

Edge cases follow from this design. A missing or write-only file compares false. A file longer or shorter than the content fails the size check. Empty content against an empty file matches without a read. A symbolic link is compared and tightened at its target, and the link itself stays.

The leftover temporaries need the startup cleanup to know both the exact name pattern and the folder where saves really land. I therefore move the template into a shared `SaveTemporaryTemplate` helper and make `ResolveSymbolicLinks` public, with its declaration and doc in the header. The settings constructor calls the cleanup on the global INI file name before reading. The header comment for `WriteFileAtomically` and the class comment also need updating.

Tests should run as an unprivileged user with `RLIMIT_FSIZE` below the content size and SIGXFSZ ignored, so any attempt to write a copy fails. They should cover an owner-only file, a readable-by-others file, a read-only file that others may write, a read-only file and a read-only folder. Each case needs no exception, an unchanged inode, the expected permissions afterwards, the same bytes and no extra entry in the folder. A linked target should be handled the same way, with the link kept. A second test should show that an unreadable file, or one differing in a single byte, is still written as a new owner-only file.